When I move the mouse over a map, the main window gives no feedback on where I am. I want the status bar to show the picture pixel under the pointer and, when the map's calibration points allow a fit, the latitude and longitude there. Edits to the points should show up at once. The text should clear when the pointer leaves the map.

The status bar in MainWindow is an empty, fixed-height bar, and nothing reports pointer movement. The display widget only learns about moves during drags, so it needs mouse tracking. It should report the picture pixel, which is the widget position plus the offsets. It should report "left" when the pointer is outside the shown area, over a scroll bar, or leaves the widget. I could cache a fit per area, but calibration points change while editing. Building the fit fresh on each move is cheap and never goes stale.

In MainWindow I add a stretched label, named so tests can find it. Its text comes from a formatting helper in the calibration-fit code that takes the active area and the pixel. The label clears on the leave signal. If no active area exists at that moment, I leave the label alone. A test should hover a known pixel of a calibrated file and check that the text starts with the coordinates and mentions the fit. It should then hover outside the picture and expect an empty label.